The tempo delay processes each frame one sample at a time. For every sample it calls the dynamic filters, reads the delay lines and writes them back. This is costly, especially at high sample rates and in 8x quality. It also means the filters' block processing, including the stereo pair path, can never be used. I want a frame to run as a block whenever the delay's read times allow it. The output must be exactly what sample-by-sample processing gives, and there must be a switch to force the sample-by-sample path so tests can compare the two.

Today `Trame` runs one loop per sample and does everything in it. The loop steps the clock and gate through `PasHorloge` and applies the fade-in. It smooths `wet` and the two read times, reads `lineL_` and `lineR_`, and calls `Filtre(filtreL_, …, i)`. That filter call takes either the input (filter on the input) or the line read (filter in the feedback path). The loop then builds what enters each line, with feedback, level modulation and cross-feed, writes both lines, and mixes the dry and wet output. Because the filter sits between a read and a write of the same sample, nothing can be batched. The filters have `TraitementFiltreBloc` and `TraitementFiltreBlocPaire`, but this code cannot call them.

The key observation is that none of the control depends on what the lines return. The gate gain, the wet share and the read times only need the input and the clock. So I split the frame into two steps. The first loop does only the control and stores each sample's `g`, `wet` and the two read times, as floats, in frame-long work buffers. After the state is written back and `FinTrameHorloge` has run, a new `Signal` step does the lines, filters and mix. The lines read before they write, so a read of d samples returns what was written d+1 samples ago. If every read time in the frame is at least the frame long, every read reaches samples written before the frame. In that case both lines can be read for the whole frame, the filters run over the frame, the entries are computed, and both lines are written at once. I leave that check to the line (`LitAvantEcritures`), which fills the read buffer when it succeeds. When it fails, for example at 0.5 ms or at low sample rates where the 1 ms bound is shorter than a frame, I keep a sample-by-sample path. That path stores its reads too, so one final mix loop serves both paths.

I want both paths to share one lambda that computes the two line entries from the reads and the filter outputs, so the arithmetic cannot drift between them. The filter calls must match the current code exactly. With the filter on the input, the filters run even while frozen, because today `Filtre` is called before `frozen` is checked. In the feedback path they run only when not frozen. With a mono input, the right filter's output stands for the left one's in input mode. In feedback mode the right entry copies the left entry. In the block feedback case I copy the reads into the filter buffers as floats, then filter in place, and run only the left filter without a right input. `FiltreTrame` uses the pair routine when both inputs and both filters exist, filters each channel alone otherwise, and passes the input through for an absent filter.

The work buffers hold six float arrays and four double arrays. They are allocated in `Init` through `EchangeAudio::AllocationTrame` and a nothrow `new`, and a failure makes `Init` fail. They are freed in `Fin` and counted in `Memoire`. The double arrays keep the reads and writes at the precision the lines already use.

A flag, on by default, lets a caller force the sample-by-sample path, and tests need it. The same frame setup also now calls `FenetresTrame(n)` and resets `nFenetres_` in `Init`. That belongs with the clock's per-frame windows, whose body still needs a look alongside this.

The test has to pin down exact equality between the block path and the forced sample-by-sample path. It should run the full feature set: read times swung down to their bound, level modulation, pan control, the gate on clock windows, feedback with cross-feed, a per-sample cutoff source on the left filter, and a freeze followed by a restart. It should cover 44.1 and 192 kHz, both filter placements, mono input and mono output, 8x quality, and filters in two different modes so the pair path is not taken. It should also include read times shorter than a frame, so the fallback is checked as well.